The rain effect, and the other weather and sky effects, publicly expose internal hooks: re-reading settings, per-frame dynamics, backing-scale changes and per-frame updates. Anything can call them and bypass the common effect interface, which can leave an effect half-configured. Only the interface the effects share should be public. The hooks should stay available to the effects themselves.

Right now the rain effect declares apply, applyDynamics and setBackingScale in its public section, next to the shared overrides such as textures() and the public accessors such as emitter(), dynamic() and baseBirthRate(). apply re-reads every rain setting and rebuilds the drop texture only when the drop size changed. applyDynamics lets density, speed and drop size follow the slow wave. setBackingScale redraws the drop when the display's pixels per point change. These are implementation steps, probably driven from the shared overrides like setDisplay. Leaving them public invites callers to skip that path.

I move all three into the private section and keep their comments. The accessors and the static makeDropTexture stay public, since tests can use them to check state. The other effects get the same treatment for their apply and update (the leaf effect drops its update instead), while their sceneSize and dock setters are removed outright, except the curtain effect's setSceneSize, which goes private. Before this lands I still need to check every outside caller, the tests included, and move each one to the public interface. Tests should then drive rain through the shared interface and check that it still behaves as before.